When a stream's read notice reaches its transport, the protocol's data callbacks run in whatever context the loop itself is in, not in the context the transport copied when it was made. Context variables a protocol sets therefore leak into other connections and into the code running the loop. Asyncio runs reader callbacks in the transport's own context. The aim is to match that, so per-connection context state stays with its connection.

Today run_stream_notice takes the transport from core.streams and does one of two things. It either tries the fast path, deliver_read_bytes, or it calls _stream_ready or _stream_released as a Python method. Neither step enters any context, so everything runs in the loop's ambient context. The transport already holds a `_context`. I want a helper next to the transport binding that reads it. For classes bound through bind_transport_class, it reads through TransportLayout, which means adding a `context` slot offset and registering `_context` in kSlots. For any other transport, it falls back to a plain attribute lookup. It should return null when the value is unset or is not exactly a Context, so a stray value can't break PyContext_Enter. The header needs host_ref.hpp for the HostRef return type.

In run_stream_notice I enter that context around both the fast path and the method call, and I exit it after. On an exception I still exit, but a failure to exit replaces the original error, which is how Context.run behaves. If the transport has no context, behaviour stays as it is now. Tests should cover three things. A contextvar set in data_received is visible on the next read of the same connection. It is not visible on another connection. It is not visible to the code running the loop. Both the native and fallback transports need coverage.